Custom Vud levels can be saved to whatever folder the caller names. The startup screen passes the data folder today, but nothing forces that. Every other file the program keeps for the user is meant to go through one shared writer, so that a save survives a kill and never leaves a half-written file, and the kill-survival test is growing to cover all of them. Saving a custom level should always land in the data folder, through that shared writer, with TEMP.TXT as the temporary name. The level tests should check this against a temporary data folder.

Right now SaveLevelText takes a folder argument. It looks up the set's file in that folder while ignoring case, merges the new level into the file's lines, and hands the result to WriteFileAtomically with TEMP.TXT in the same folder as the temporary file. The only real caller is frmVudStartup::CreateCustomLevelLoop, and it always passes DataFolder(). The argument buys nothing except a chance to save somewhere other than where custom levels belong. It also keeps this writer off the common path that drawings, robot mazes, slideshows and stereogram maps are moving onto, where each save goes through SaveUserFile with a UserFile kind.

I could keep the folder argument and only swap the write call. But then the folder the caller gives and the folder SaveUserFile writes into could disagree. So I'll drop the argument and have SaveLevelText read DataFolder() itself. It still needs that folder to find the existing file case-insensitively, so that a file saved as "CUSTOM.TXT" on disk is the one that gets updated. It then passes only the file name of what it found, plus TEMP.TXT as the temporary name, to SaveUserFile under UserFile::CustomLevels. The reading functions keep their folder argument, because they read shipped sets as well as custom ones. The header comment should say the save targets the data folder, and the startup caller loses its argument.

Some edge cases carry over and must still hold. If the existing file can't be read, the function should still fail and leave it alone. If TEMP.TXT can't be created, the save must fail, report an error, and leave the custom file byte-for-byte unchanged. I'm assuming SaveUserFile keeps that all-or-nothing behaviour; the shared kill test is meant to check it.

The level tests can no longer use a bare QTemporaryDir, because the save now ignores any folder the test picks. They need TempAppFolder from the test support code, which presumably points the data folder at a temporary directory. The tests should check three things against that folder: that a first save creates the custom file and a second save keeps the first line, that the highest and first-free numbers follow, and that putting a directory in TEMP.TXT's place makes the save fail with a message and no loss.